Several source files, including the FTP client test file, no longer match the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently: a test's own header sits among the other project headers instead of first. In one helper, the body of an if block is indented at the same level as the if. This makes the code harder to read and makes formatter checks and diffs noisy. The files should be brought back in line with the configured style. Nothing about what the code does or tests should change.

The FTP client test file has drifted from the formatter's rules in three ways. First, the header under test, platform/ftp_client.h, is included among the other project headers after gtest and the standard library, when it should come first. Second, a few statements run past the column limit. Third, in the EntryOf helper, the braced body of the if inside the for loop sits at the same indentation as the if. That last one is the only real readability problem, because it makes the return look as if it belongs to the loop and not to the match on "J" + job. Other files in the tree probably have the same kind of drift, such as long MessageBox comparisons, wide for-range initializers and unsorted Qt includes. I want all of them to go through the same pass.

The cause is simply that these lines do not follow the configured formatter's layout. They are not logic errors. So the fix is to let the configured formatter decide the layout, not to hand-pick line breaks. The main-header-first rule puts a test's own header in a block of its own at the top, with a blank line after it. The endpoints test gets the same treatment, with platform/endpoints.h moving above gtest. Where a Qt-using test included gtest after the Qt headers, gtest now comes first in its own group. That matches how the formatter groups angle-bracket includes in this tree.

I could hand-edit only the EntryOf indentation and leave the rest alone. But then the next formatter run would still flag the file, and the diff noise would come back. A whole-file reformat keeps the files stable under the tool.

There are edge cases where the formatter's choices need a careful look. The EXPECT_THROW with a throwing lambda breaks after the open parenthesis, so the Store call and the expected exception type end up as separate arguments on their own lines. That is fine, because the macro arguments are unchanged. The Korean string literals are long in bytes but shorter in display width. I want to confirm the wrapped EXPECT_EQ keeps each literal intact and only moves it to a continuation line. Splitting a literal would be harmless at compile time but would make searching for the message harder. The string with an embedded NUL, std::string("a\0b", 3), has to keep its explicit length. I also need to check that moving the main include first doesn't hide a missing include: if ftp_client.h depended on something the earlier headers happened to pull in, compiling it first will now show that. That is partly the point of the rule, but it may need a follow-up include in the header.

Nothing outside formatting has to change. No identifiers, conditions or literal values move. In the SIMD search helper, the nested _mm_and_si128 and _mm_cmpeq_epi8 calls are only re-wrapped, and the evaluation order and operands stay the same. The SmsPage calls to OpenBrowserWindow, SetWebViewUrl and AddFileRow keep their argument lists. The one OpenBrowserWindow call was split oddly and now joins onto one line.

For verification, the existing tests are the check: they should build and pass exactly as before, since behavior is untouched. The useful added guard is the formatter in check mode over these files, which should report no changes afterward. In the FTP test specifically, I'd confirm that EntryOf still returns the copied entry with name taken as the ten characters from "mbx" when a match is found. It should still fall through to ADD_FAILURE only when no entry contains the job. Re-indenting must not have moved the closing brace.